The speed plane tests cover the same ground twice. The worked example is checked once by a decoding test and again by the writing test, through a shared byte constant that exists only for those two uses. The "one pair, two lines" case repeats what the malformed-region test already shows. I want the file trimmed so each behaviour is pinned in one place, without losing coverage of bottom-up decoding or of a pair that crosses lines. The suite should also still read clearly as documentation of the format.

Today the file defines kExampleRegion as raw bytes: 6 and 4 as little-endian sizes, then the pairs 3,2,3,1. WorkedExampleDecodesBottomUpAndAPairMayCrossLines decodes it into a first line of three 1s and a second line of three 2s. It also decodes region(6, 2, {6, 1}) into two lines of 1s. CommitCodesThePlaneBottomUpAsOneStream then expects committing those same two lines to yield kExampleRegion. So the worked example is asserted in both directions. The pair-crossing case is also implied by "stream short of the plane", where region(6, 2, {4, 7}) fills the whole bottom line and then spills one 7 into the top one.

I'll drop the separate decoding test and the constant. In the writing test I'll spell the expected region as region(6, 4, {3, 2, 3, 1}). That matches the other expectations there and makes the sizes readable instead of hiding them in hand-packed bytes. The decoding direction of the worked example probably stays covered, because expectCommitted appears to read the plane back. I should confirm that before relying on it, since the new comment will say the example is read back in the writing test. I'm not keeping a smaller decoding test instead, because that would just bring back the duplication.

The comment on MalformedRegionsDecodeIntoExactlyThePlane has to absorb what the old test's name claimed. It should say decoding is bottom up and that a pair may cross lines, next to the existing points: exact line length times line count output, uncovered bytes zero, and nothing read past the stream or the file. The "stream short of the plane" case already pins both claims: bottom line {7, 7, 7} and top line {7, 0, 0}. No production code changes.